The window-scaling and sharp-pixel setup sets its environment hints through SDL's own environment calls, and SDL2 probably no longer offers the put-style call this relies on, so building against SDL2 fails. The hints should be set and read the same way under both SDL 1.2 and SDL2, so that both builds keep sharp pixels and the chosen window scale.

IsSet reads a variable with SDL_getenv. KeepPixelsSharp and ChooseWindowScale write the "name=value" strings nearestSetting and windowScalingSetting with SDL_putenv. The file clearly has to cope with both SDL and SDL2, since ShowsAWindow mentions both drivers. SDL_putenv probably does not exist in SDL2, which offers a setenv-style call instead. I could switch on the SDL version and use SDL_setenv there, but that splits the code. I would rather call the C library's putenv and std::getenv everywhere, so reads and writes go through one environment whatever SDL does, and SDL reads its hints from that same environment before video starts.

putenv keeps the pointer it is given, so both buffers have to outlive the call. windowScalingSetting is filled by snprintf and must be static storage, not a local; nearestSetting needs the same check. The file probably needs <cstdlib>, and Windows toolchains may want _putenv, which still needs a look. A test should pin down that with the scale-method variable unset, getenv afterwards returns the nearest value, that a value the user set beforehand is kept, and that ChooseWindowScale's computed scale is visible through getenv. The WindowScaleFor comment only gets clearer wording about an unknown desktop size giving 1.